Two problems with how the pipedex command-line tool reports things. First, when memory runs out while a command is running, the tool either crashes with an unhandled exception or exits with the same status 1 it uses for an ordinary component error. Scripts cannot tell "the file is bad" apart from "the machine ran out of memory." Running out of memory should be reported like any other error, with its number, and should get its own exit status. Second, a file name that contains a line break or another control character splits a finding across lines in plain output, which breaks line-oriented tools. Each finding should stay on one line.

Right now RunCommand calls body() and catches Error. For every error it sets session.exitCode to 1 and prints the error, as text or as JSON. A std::bad_alloc thrown by the tool's own code, or by a library allocation inside the body, is not an Error, so RunCommand does not catch it. The contract in the header speaks only of component errors and parse errors. The other side of the exit status needs the same care. The header is getting constants for 1, 2 and 3, and the call and batch commands are already moving to status 3 for out-of-memory answers, so RunCommand should agree with them.

I will wrap body() in an inner try that converts std::bad_alloc into an Error carrying errors::kOutOfMemory, with source "pipedex-cli" and the text "Out of memory". The existing Error handler then formats it the same way as every other error, JSON included. The exit code becomes kExitOutOfMemory when the number is kOutOfMemory, and kExitError otherwise. That covers both cases: the component raising kOutOfMemory itself and the tool running out. Failures that escape a command entirely, such as setup outside RunCommand, need a last resort. I will add ReportEscapedFailure, which is noexcept, is meant to be called from a catch block, and rethrows to classify what it caught. It writes with fprintf and fputs instead of building std::string values, because allocating at that point may itself fail. Its bad_alloc branch prints the hex number directly. Its Error branch does call c_str() on source and description, but those strings already exist, so that costs no allocation. The caller in main still needs to be wired to it.

For the file names, ParseFindings and the check command currently send FormatFinding output straight to the output. I will add OnOneLine, which copies printable bytes as they are, so UTF-8 passes through untouched. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH using snprintf into a five-byte buffer: backslash, x, two hex digits, and the terminator. FindingLine wraps FormatFinding with it. I am escaping at output time and leaving FormatFinding alone, because JSON output and other callers probably want the raw text. The check command's summary line of file names needs the same escaping.

Tests should cover several cases. A body that throws std::bad_alloc should give exit status 3 and print the 0x8007000E-style message, and with --json it should give the error object. A component kOutOfMemory should also give 3. Other errors should still give 1. OnOneLine should turn "a\nb" into "a\\nb", escape \x01 and 0x7F as hex, and leave bytes of 0x80 and above unchanged.